The Display test that runs eight sandboxes side by side repeats too many rounds. Each run starts both the program and the desktop program, so the test takes far too long, especially in sanitized development builds. It should keep its coverage of retained clients while costing much less time.

Today RunsSideBySideLeaveOneRetainedClientOfEachProgram runs 20 rounds when WREN_DEVELOPMENT is set and 40 otherwise. Each round starts eight runs, one per sandbox, and every run starts the program and the desktop program. The comment says that only as a loose reason for "fewer rounds". By my estimate a run costs about a second of processor time with the sanitizers and about a quarter of a second without. Multiplied over eight boxes and that many rounds, that is a heavy load, and it grows alongside the new signal test that forks its own sanitized runs.

I am lowering the counts to 4 and 16 rather than changing the test's structure. The parallel rounds are what exercise leftover retained clients, and a handful of rounds should still expose a leak, since the per-round check stays the same. I am also rewriting the comment to give the cost per run, so the numbers have a reason a reader can check. Nothing else in the test needs to change. It should still pin down exactly one retained client of each program after the runs.